Text inside "%%begin…" … "%%end…" blocks belongs to the renderer, not to ABC, but the library treats it as ABC today. A ":|:" in such a block gets rewritten to ":||:", and an "X:" line in a block starts a new tune, splitting the file in the wrong place. Block lines should be kept exactly as written and should not start tunes. Includes also need to behave consistently within a single load or rebuild: each included file read once, with a cap on how many included lines a file can hold. Finally, the library should remember what each open file held on disk when it was last read or written.

Right now the library has no notion of blocks. `tuneLinesOf` runs a blanket replace of ":|:" with ":||:" over the whole tune string and only then splits it on CR/LF. `FileText` goes through the text one line at a time. Each line is trimmed in `addLine`, any line beginning with "X:" opens a new tune, and every ":|:" in a tune line is doubled. So a PostScript or text block that contains ":|:" comes back changed, and a line such as "X: 10" inside a text block cuts the file into two tunes. The tune builder has the same problem, since it reads every line as a field, a body line or an include.

The cause is that block membership depends on context. Whether a line is inside a block depends on the marker lines before it, and a per-line callback cannot see that. So `FileText` first gathers all the trimmed lines, then classifies the whole list with `blockLinesOf`, and only then adds each line together with an in-block flag. The same classifier drives `tuneLinesOf` and `TuneBuilder::build`, so splitting a file, preparing a tune and building its nodes all agree on where the blocks are. I could track an "in block" state inside the streaming loop instead, but that would repeat the marker-matching rules in a second place that could drift from the builder. The ":|:" doubling moves into `doubleMidRepeats`, which reports whether it changed anything. `tuneLinesOf` only rejoins `strTune` when some line was rewritten, and it still hands that string back to `AddStringTune`'s caller with the repeats doubled outside blocks, which the header comment now says.

There are some edge cases. Marker lines are not `Outside`, so the begin and end markers themselves are never rewritten and never start a tune. An "X:" in a block before the first real tune stays in the file header. Blank lines are still kept in the header and dropped from tunes. In the builder, a block line goes into the body if one exists and into the tune header otherwise. It gets the "chpetend" image for markers and "noabc" for contents, and it is never read as an include. An unclosed block probably runs to the end of the text, and I should check what `blockLinesOf` does in that case.

For includes, I am replacing the free `InclureDans` call with one `IncludeExpansion` object per build. It goes through `buildHeaderLines`, `buildTunes`, `makeTuneNode` and `TuneBuilder`, so one file load shares a single cache and a single line budget. `AddStringTune` builds its expansion from the target file. `rebuildTune` builds it from the tune's file and passes the tune being replaced, probably so that lines it already holds are not counted twice against the budget. The `Library::InclureDans` member goes away, so other callers still need a look.

Disk stamps are kept in a hash keyed by the file node's `order` together with the path. That way a node created later for the same path starts with no stamp until it is read or written, which is what the header comment promises.

Tests should check several things. ":|:" inside a "%%begintext" block is left alone, while one outside is doubled. An "X:" inside a block neither splits tunes nor starts one from the header. `strTune` comes back unchanged when there is nothing to rewrite. Block lines get the right images and never expand as includes. An include that exceeds the budget produces the "not included" error line instead of its content. The same path on two different file nodes gives separate stamps.